When an older saved game ends partway through the tail, the reader sometimes throws away a byte the file really has. If a single byte follows the card set, it is the owner of the file's single pool. If a single byte follows the pool owners, it is the line-of-sight-when-moving switch. Today both are treated as "nothing left", and the default is kept. Every byte a file holds should count. Wherever a file is cut in the tail, a read that succeeds should give each field the file holds whole the same value the complete file gives.

Today `game_reader::ends_here(short_counts)` returns true when nothing is left. With `short_counts` it also returns true when fewer than two bytes are left. `read_tail` asks `ends_here(true)` right after the card set and right after the pool owners. So a file that has exactly one byte past either point returns `read` with that byte ignored. The existing tail test even records this: its "after a lone LOS-when-moving byte" case expects the switch to stay 0, even though the byte is there.

The two-byte rule makes sense only where the next block cannot be shorter than two bytes, because then one stray byte carries nothing. The next blocks here are different. A file with one pool stores its owner in a single byte. The reveal-when-moving switch is a single byte read with `in_.byte()`. At these two points the lone byte is real data, and dropping it loses a value the writer put there.

I could special-case the pool count before deciding, or drop the lone-byte rule everywhere. The first is fragile. The second would make the reader try to parse one-byte remnants of blocks that need more, which the rule exists to avoid. Passing `false` at exactly the two points whose next block can be one byte is the smallest honest fix. I'll rename the parameter to `lone_byte_ends` and reword the comment so each caller states whether a lone byte can carry a block. The other callers of `ends_here` probably keep `true`, but each needs a look to confirm its following block really is at least two bytes.

The pool-owner read goes through a `rest` view of what is left. With more than one pool and a single byte left, I need to check what it does and that it doesn't report damage. The existing test cases with several pools will show this. For one pool it should just read the owner and clamp it by `owner_byte_limit` as before.

For tests, I'll first tighten the existing table. It should cover each point where a file may end and that same cut one byte longer. The lone pool-owner byte should give owner 1, and the lone LOS-when-moving byte should give 1. New neighbouring cases are one byte into the line of sight, one byte into the card set (which reads as "C"), the closing bytes after the combat reveal and after the info-page name, and one byte into the alliances. Each should say what it holds.

Then I'll add a broader property test. It builds a file with one pool and decodes the whole file once. Then it decodes every prefix from the end of the turn names up to the full length. For each prefix that reads, every field whose last byte falls inside the cut must match the full read. The fields are line of sight, elevation and right-button mode, card set, pool owner, both reveal switches, info-page name, info box sizes and alliance count. To keep the test from passing by accident, it first checks that the full values all differ from those of a file ending where the tail begins. It also requires more than ten successful reads, so a reader that refuses every cut can't satisfy it. This pins down the whole tail at once, not only the points I happened to think of.